GET /status gives no indication of how fresh the NetBird report is. While nobody watches, NetBird is polled only every 30 s, and the first read after such a spell answers at once with data that may be old. The answer should state the report's age in milliseconds, so clients can judge staleness.

The answer builder writes the facts in order: "registered", then "sign_in", then the status or output. It has no notion of when the snapshot was taken. I am adding report_age_ms to the facts and writing it between "registered" and "sign_in" so the keys stay in sorted order. That way the byte-for-byte comparison against the nlohmann document still holds. I am also adding a taken_at time point to the snapshot so the caller can work out the age. Keeping the age in facts, rather than computing it inside the view, keeps the view free of any clock.

The check_answer helper in this test builds facts by brace initialisation with three booleans. Positional initialisation is getting brittle as the struct grows, so I am switching to named member assignment. That makes report_age_ms default to 0. The expected JSON then needs "report_age_ms":0, and also "sign_in":null, which the builder already emits and this expectation lacked. The troubled case elsewhere should pin a nonzero age, 31250.